Long else-if chains (`elif` or `else if`) with many thousands of links should parse, run and be freed without exhausting the native stack. Today freeing such a chain takes one nested destructor call per link, so a long enough chain can crash the process.

Each link of an else-if chain is an If held as the sole statement of the previous If's `else_body`. The parser now reads chains in a loop with no depth guard, and `exec_if` now walks them in a loop. But when the tree is dropped, the implicit destructor of each If destroys its `else_body`, and that destroys the next If. That makes one level of native recursion per link, so freeing is now the step that can still overflow the stack.

I'm giving If an explicit destructor. It repeatedly moves the sole child link out, takes that link's `else_body` over as its own, and resets the link's copy before letting the link die. That way each link is destroyed with an empty else body, and stack use stays constant. A final plain else block, or a body with more than one statement, goes through normal destruction. I stop at a link whose `use_count` is not 1, because its other owner still needs the rest of the chain intact. I still need to check that the header declares `~If()`. A test should build a chain of very many links, parse it, run it, and free it without crashing, and it should also keep a shared reference to a middle link alive past the parent.